In the About dialog, only a mouse click on the publisher or author link opens its address. A keyboard user who tabs to a link and presses Enter gets nothing from the link. Enter still goes to the dialog's default button, so the dialog closes instead of opening the page. Enter on a focused link should open that link's address, exactly as a click does. It must respect the same full-stop check on the address and leave the dialog open. Keyboard access to the two links matters as much as mouse access.

Today the About dialog procedure opens an address only for a WM_NOTIFY with NM_CLICK whose idFrom is one of the two link controls, and only when the address passes the full-stop check. The parameterised AboutNotifyTest pins this down. Its "anotherCode" case sends NM_RETURN to IDC_PUBLISHER_LINK and expects nothing to open, so NM_RETURN is currently treated as just another unhandled code.

The offscreen layer now models the native behaviour. Enter on a focused anchor reaches the dialog as NM_RETURN unless the link control carries LWS_IGNORERETURN. If it does, Enter falls through to the default button, which closes the dialog. So the fix has two parts. The procedure probably has to give the link controls plain styles at initialisation, without LWS_IGNORERETURN, so Enter belongs to the link. It also has to accept NM_RETURN alongside NM_CLICK for the same two control ids, using the same address check. I'd rather share one path for both codes than add a parallel Enter handler. That keeps the full-stop rule and the "which control" rule in one place. Whatever style the About template gives the links still needs a look, so that clearing LWS_IGNORERETURN doesn't drop anything else the links rely on.

In the tests, the existing case becomes opensOnlyAClickedOrEnteredLinkWithAFullStop. NM_RETURN gets three cases: Enter on the publisher link and on the author link both open their sites, and Enter on control 1002 opens nothing. The "anotherCode" case still needs a code the procedure ignores. NM_RETURN no longer qualifies, so I switch it to NM_SETFOCUS, spelled as 0U - 7U the same way the old constant was. The address edge cases stay click-only, which is enough now that both codes share the check.

A parameterised notification test alone would not prove the end-to-end behaviour. The real risk is Enter reaching the default button and closing the dialog. So I add a dialog-level test that opens About with CMD_LANG_CHINESE and presses Enter on anchor 1 of IDC_PUBLISHER_LINK through offscreenPressEnterOnLink. Ten clock ticks later it checks that the dialog is still the active one, then presses IDOK.

The test expects the result to be IDOK, coming from that later button press and not from Enter. It also expects the opened addresses to be exactly the publisher site, once. That catches both a missing NM_RETURN handler, where nothing opens and the dialog closes early, and a double open. A comment above the test records that the procedure makes the links plain, which is why Enter is the link's here.